Saving an edited expense goes wrong when its description contains a percent sign followed by a digit, such as "%1". The text is mangled, and the statement no longer addresses the intended row. Descriptions, amounts and dates should reach 支出管理 exactly as typed, whatever characters they contain. The other SQL builders should follow the same rule, so that user text is never treated as part of the statement's template.

ExpenseUpdateStatement fills its template with a three-argument QString::arg and then calls .arg(id) on the result. That second call scans the whole string again, and by then the string includes the quoted description. If a clerk typed "%1" into the description, that text is the lowest-numbered marker, so it receives the id and "WHERE ID = %4" stays literal. The single-pass arg in ExpenseInsertStatement and the id-only arg in ExpenseDeleteStatement do not fail this way today. Even so, keeping placeholders in statements that take user text invites the same slip whenever someone adds a chained .arg.

I will build all three statements by plain concatenation, using QString::number(id) for the id. The keyword text and Chinese column names stay exactly as they are, and QuotedStr and FormatGeneral are still used for the values. I will apply the same style to the lot, notepad and installation builders. A test should update an expense whose description contains "%1" and check two things: the text is stored verbatim, and only the row with that ID changes.